When an online fight starts, the host begins running events the moment it begins, while its start message is still on the way to the joiner. The host therefore always starts ahead by the start's transit time. It then reaches the prediction limit and waits, and only later settles into step. Neither peer should start ahead: the host's fight clock should line up with the moment the joiner actually began. The tests should also check that a faster peer keeps pace with a slower one instead of running ahead and stalling.

Right now the host calls begin and its fight runs on a clock anchored at fightBegan_. Both eventDue and runDue compare now against fightBegan_ plus slip_ plus the state's timerDue. When the host hears the joiner's first Inputs, onInputs only sets startHeard_, and nothing holds the host back before that. The test helper startFight even has a `late` parameter that keeps polling and running the host for a while before the joiner begins. APeerThatStartedAheadSlowsUntilNeitherWaits then expects the host to wait at first and later stop waiting. That test pins down the catch-up, but it also treats the head start as normal.

The head start comes from the start message's travel time. The host starts counting events immediately, and the joiner only starts once the message arrives. Every fight therefore opens with the host ahead by roughly half a round trip. It runs toward the prediction limit, stalls, and relies on the later pacing to recover. It is better to never create that gap.

My plan is to hold the host at event zero until it learns the joiner has begun. The joiner's first Inputs for this fight is that signal, so no new message is needed. In onInputs, the first time the host hears from the joiner, I set startHeard_ and move fightBegan_ to the midpoint between lastStartSent_ and now. That is my estimate of when the start reached the joiner, assuming the path is about symmetric. The alternative is to keep anchoring at begin and let slip_ absorb the difference. That is the present behaviour, and the old test shows it costs waits at the opening.

A small joinerBegan helper is true when not hosting, or once startHeard_ is set. Both eventDue and runDue must respect it. eventDue returns time_point::max while the joiner has not begun, so the host does not schedule a wake. runDue returns early, so a direct call cannot run an event either. The joiner's behaviour is unchanged, because joinerBegan is always true for it. Inputs from an earlier fight, or arriving before this fight exists, are still dropped by the fight-number check before any of this. Only the first Inputs moves the clock, so later ones cannot keep dragging it. If the start was sent more than once and the joiner acted on an earlier copy, the midpoint uses the latest send and lands late. That leaves the host slightly behind rather than ahead, which is the milder error.

In the tests, startFight's `late` option no longer means anything. Polling the host for a while before the joiner begins now leaves it sitting at event zero, so I drop the parameter and the loop. The fight helper's joinerAlive flag becomes joinerEvery: the joiner polls every that many milliseconds, with 1 meaning every millisecond and 0 meaning never again. ASilentPeerIsLostAfterFiveSeconds passes 0 where it passed false.

The replacement test should check that pacing holds against a genuinely slower peer. The joiner polls only every 15 ms, while events are 10 ms apart, for 4 s. I expect the host to wait at most a handful of times, about 3. Its lead over the joiner should stay below kDefaultPredictionLimit, and the joiner should still get past 200 events so the fight really progressed. The pacing itself is probably the existing slip_ logic, so I need to check it holds under this load. The same-presses-and-checksums test should keep passing unchanged.